The "SET COMMUNICATION" dialog writes every keystroke straight into the session's settings. Cancel therefore keeps the edits, and the dialog has no undo. The dialog should work like the table dialogs. Each field should count as one undoable step, with undo and redo available from an Edit menu. Cancel, Escape or closing the window with pending changes should ask before anything is thrown away, so a stray edit can no longer slip into the saved communication settings.

Today the constructor binds each line edit and combo box with `bind`. On every `textChanged` or `currentTextChanged`, `bind` assigns the text straight into a `std::string` in `session_.pargen`. Because of this the dialog's own comment says Cancel keeps the edits, and there is nothing to undo. I will drop the per-keystroke binding and add `takeFields`, which commits all five fields through the pargen editor's `set_field`. It runs when a field loses focus (`editingFinished`) or when a combo item is chosen (`activated`), so each field gives one undo step rather than one per character. That also makes the editor's `can_undo` and the undo/redo labels meaningful. I will copy the shape of `TableDialog`: an Edit menu with Undo and Redo actions, overriding `reject()` to ask when there are changes, and a `discardChanges()` that returns the fields to the last load or save. `discardChanges()` is `Q_INVOKABLE` so tests can call it.

The tricky part is Ctrl+Z. Inside a field it should first undo the typing in that field, and only then the dialog's steps. That is why I install an event filter on the line edits and the combos and override `eventFilter`. I also need the Cancel button to connect to `TFpargen::reject`, because the existing connection goes to `QDialog::reject`. The `edited()` helper refreshes the action texts. The test `cancelKeepsEditsUntilTheNextShow` becomes `cancelWithChangesAsksBeforeDiscardingThem`. It should pin two things: "Go back" keeps the dialog open with the change, and "Discard changes" closes it with the field restored.